When a number is converted to a length-limited text type, the translation ignores the length and returns the full digits. SQL Server instead returns '*' when a whole number is too long for a (var)char, and raises an arithmetic overflow error otherwise. The translation should match that behaviour so results agree with the server.

In the Translator's number-to-text case, a constant becomes its quoted text. A Decimal becomes tsql_text(s, scale), a Float or Real becomes tsql_text(s), and anything else becomes CAST(s AS TEXT). The target length is never checked. I want the marker to be '*' when the source is an integer and the target is not Unicode, and an 8115 overflow otherwise. For a constant I can decide at translation time: return '*' or throw the error. For a column I pass the length and marker to an extended tsql_text(value, scale-or-NULL, length, marker). The extension must treat '*' as a result and any other marker as the type name in the 8115 message.

To keep the common SQL unchanged, I only use the longer form when the length is bounded and shorter than the longest text the source type can produce. That needs a per-type maximum (Int 11, BigInt 20, Decimal precision+2). A MAX-length target never overflows. The translation test for L_RIGA, probably cast to a short varchar, should expect tsql_text(LINES.L_RIGA, NULL, 5, '*'). A query test should show CAST(D_NUMREG AS VARCHAR(1)) producing '*'.